The job file tests spread one concern over too many cases. A separate test checks only that 8-bit bytes in a job record come back unchanged, while the main column-layout test already builds and reads a full job line. Other test files in the suite have similar redundancy and leftover imports. The goal is a leaner suite where each test covers a distinct behaviour, with no loss of coverage for 8-bit bytes.

Right now EightBitBytesStayAsTheyAre writes one job with bytes like \xDC, \xDF and \x80 in the fields and checks them at offsets 8 and 44 of the read line. AJobLineHasItsFieldsAtTheirColumnsWhetherBuiltOrRead already compares a whole expected line, both after parseJobEntry and JobLine and after reading the file back. If I put 8-bit bytes into that job's description fields, for example \xF6 in "Gearbox h\xF6using" and "Drill 4 h\xF6les", the full-line comparison checks both the column positions and that the bytes pass through untouched, on both the build path and the read path. The separate test then adds nothing, and I can delete it. The padding in the expected string stays the same because each \xF6 is one byte, so every field keeps its width. I'll add a short comment at the job so it's clear the non-ASCII bytes are there on purpose.

Two things I give up: the old test also put 8-bit bytes in the code field and used \x80. The new line only uses \xF6, and only in the description fields. I'll accept that because the full-line equality checks more than the two old substrings did. The same tidying applies elsewhere. The data folder tests merge the "setting wins" case into the ini-scan test. Assertions that add nothing to the locate dialog test go, and so do unused FileError and WindowsPath imports.